When a scroll bar has an opaque child widget on it, its window clip is made of several rectangles, and the scroll bar then comes out differently from how the platform style draws it. Some parts, such as the groove's edge, are laid down more than once, so semi-transparent or antialiased pixels come out darker or otherwise wrong. Toolbars and tab-widget frames under a multi-piece clip still look right. The scroll bar should look exactly as the underlying style draws it in every case. The speed-up for long lines should stay wherever it can be kept without changing any pixels.

Today `DrawClipped` skips its work and just draws when the painter is inactive, already clips, or the rect is empty. Otherwise it works out the pieces of the window's clip that fall in the element's rect. If there are more than `kMostPieces` (16), it draws once without any clip of its own. If there are 16 or fewer, it draws in one pass per piece, each clipped to that rectangle. This is what lets Qt's raster engine write thin lines directly instead of sending them one pixel at a time to the span filler. The same path serves `PE_FrameTabWidget`, `CE_ToolBar` and `CC_ScrollBar`.

The scheme depends on each pass drawing only inside its own piece, so that every pixel is written once. Fusion breaks that for the scroll bar, because it clips the groove's edge itself. Setting that clip replaces ours rather than intersecting with it. So in each pass the clipped part is drawn in full again, and it is laid down once per piece instead of once. With a single piece this does no harm: one pass still draws every pixel once. The problem only appears when the clip has two or more pieces.

I want the scroll bar to keep the faster path when the clip is a single rectangle, since that is the common case and the one the speed-up was written for. With several pieces it should simply draw without our clip. Dropping the scroll bar from `DrawClipped` entirely would give up the gain in the common case. Special-casing it inside `DrawClipped` would tie the helper to one element. Instead I give the helper a small parameter saying how many passes the element may take. `Passes::One` lowers the piece limit to 1, and `Passes::OnePerPiece` keeps `kMostPieces`. This reuses the existing "too many pieces, draw plainly" branch, so no new path is needed. Every call site must now say which kind it is. The tool bar and the tab frame keep one pass per piece, because their outlines are drawn as lines under whatever clip they are given. The scroll bar gets one pass, and its comment should record that Fusion clips the groove's edge itself. I also update the explanation above the helper so it says that an element which sets its own clip takes only one pass.

Edge cases: an empty intersection, or a painter that already clips, still goes through the early plain draw as before. A single-piece clip for the scroll bar still gets the clipped pass. Other styles that happen not to clip the scroll bar merely lose the speed-up under a multi-piece clip, and their output does not change.

The existing test paints a toolbar, a tab widget with opaque children and a tall scroll bar, and compares the result with the platform style. It needs a case that puts the scroll bar under a clip of several pieces. I'll add a small opaque, auto-filled child on the scroll bar, sized and placed so it cuts the bar's clip into pieces, and check that the bar still matches the platform style pixel for pixel.